When a segment of a multi-part HTTP download comes back short, or never receives a byte, the merge step misreports it. A segment with no part file counts as an unreadable part. A partly filled one can leave zeros inside a merged file of the right length, which then passes the size check and shows up later as a digest mismatch. Both cases should be reported as a length failure.

Right now, in Download, each segment's part file goes through AppendPartFile. When the part file is missing, fopen fails and we return false, so Download reports -3 and deletes the merged file. That lumps "nothing was received for this range" in with real read errors. When the part exists but holds fewer bytes than the segment needs, the copy loop can end with `left` still above zero and still return true. The merged file can still come out at the expected length, probably because segments are placed by offset, so the gap stays zero-filled. Then `size != total` passes and the failure only appears later as a bad digest, which points at the wrong cause.

I'm adding a `complete` out-parameter to AppendPartFile instead of comparing sizes afterwards, because the merged size can't reveal a hole. The function sets it to false on entry. If the part file doesn't exist (checked with GetFileAttributesA) it returns true with complete still false. Otherwise it sets complete to `left == 0` after copying. Download combines these into `allComplete` and puts it in the -4 condition, which deletes tdFile and calls ResetDownloaded. A real open or read error still returns -3. The header declaration and its comment need the same update. Tests should cover three cases: a missing part gives -4, not -3; a truncated part gives -4 even when the merged size equals total; and complete parts still merge normally.